The bench launch test that checks a main window outliving the bench can crash or misbehave instead of failing cleanly. This happens if the main window has already died, or if the box has logged no commands when the last one is read. It should fail with a clear assertion instead.

In MainWindowOpenedFromTheBenchOutlivesIt, once the bench exits I only use EXPECT_TRUE on Alive(main). The test then keeps going even if the main window has already died. It waits on the log, sends SIGTERM to a pid that may no longer be ours, and waits for it to vanish, and all of this piles up confusing follow-on failures. The more serious problem is at the end. box.Commands().back() is called without checking that the list is non-empty, and back() on an empty container is undefined behaviour. That can crash the test binary instead of reporting a failure.

To fix it, I make the liveness check an ASSERT_TRUE so the test stops at the first real cause. I copy Commands() into a local once, ASSERT_FALSE that it is empty, and only then compare back() against "!K0". Taking a single snapshot also means the emptiness check and the read look at the same data. The test should pin down that the window survives the bench and that the last command sent is "!K0".